The background menu's templates do not come from the skin folder's picture files. The templates installed with the skin, such as plain paper and a grid, should load on Windows from the bitmap files in that folder, each titled by its file name. Then templates can be added by dropping in files.

Today the Windows decoder wraps the loaded ImageObject in a PictureBackground that draws itself onto a canvas through setPoints and draw. Templates need pixels that can be tiled and copied, so I'm switching the decoder to build a BackgroundPicture from the image's pixels with BackgroundPicture::make. It returns null when the image has no pixels. The fakes in the board tests also move to pixel-based pictures. The new folder loader lists the folder, which must end with a backslash, and skips directories, even one named like "folder.bmp". It keeps names whose last extension is ".bmp" in any case. Each file loads through LoadImageW as a DIB section, and any that fails to load or attach is dropped. The key is the file name without its extension, and loading stops at maxTemplates.

Tests should pin down several things. The shipped "default" template has a white corner and "grid" does not. A copied "Squares.BMP" loads alone at 24 x 24. A text file and a broken bitmap are skipped, and a missing folder yields nothing.